Stereo processing spends too much time on two small per-sample jobs. The saturator is run once per channel, so every frame repeats the same drive check, gain work and mode dispatch twice. The comb filter works out its fractional read position from `delay_samples` on every sample, even though the delay changes at most once per block. I want both paths to be cheaper, including a way to saturate a left/right pair in one call. The output must not change at all, down to NaNs and signed zeros, because presets and regression captures depend on exact results.

Today `Saturator::process` checks `drive < 0.001f`, computes the gain `1 + 4·drive` and switches on `mode` for each sample. A stereo caller pays for all of that twice per frame. `CombFilter::process` calls `delay_line.read(delay_samples)`, which redoes the position arithmetic every time. My plan for the saturator is to move the mode switch into a private `shape` helper. A pair method then tests drive once, computes the gain and dry terms once, and writes the BiasedTanh case out directly, because that mode is the one the Warm character uses. For the comb, I cache a `DelayLine::Tap` and read through it. I could compare the cached delay as a float, but a NaN delay would never equal itself, and -0 and +0 would compare equal. So I key the cache on the bit pattern of `delay_samples` plus `delay_line.buffer.size()`. The size matters because `set_sample_rate` reallocates the line. Starting the cached length at 0 forces the first call to compute the tap.

The risk is drift from the single-sample results. The pair path has to run the same expressions in the same order, so that a NaN, -0, 1e-30, or a drive of 0 (which returns the input untouched) all give identical bits. My test runs all six modes, drives 0, 0.3 and 1, and every pair from a set of awkward inputs. It compares with `std::bit_cast<std::uint32_t>`, so NaN and signed zero are judged exactly.

The comb test sets `mix = 1`, so the output is the delayed sample. Before each frame it reads the line directly at the current delay and compares. It changes the delay partway through, then calls `set_sample_rate(8000)` so that the same 2000-sample delay lands on a shorter line. This checks that the cache is refreshed when either the delay or the line length changes. It probably also needs a look whether the tap read matches `read(float)` exactly, including at the clamp.